Every time pages are written, each PNG's image data is deflated from scratch, even when only a small part of a page changed since the last build. On large atlases this makes incremental builds slow. Rebuilding should reuse the compressed pieces of an earlier build wherever the bytes they were made from are unchanged, and remember them between runs in the build cache. The resulting file must be byte-for-byte the same as a fresh compression, including the stream's Adler-32. Only the work saved should differ, so cached builds stay reproducible.

Today `deflateInBlocks` splits the filtered rows into `kDeflateBlock`-sized blocks and compresses them on worker threads. `compressBlock` primes each block with up to `kWindow` bytes of data before it and ends it with a sync flush, or with the final block of the stream for the last one. The per-block Adler-32 values are then joined. A block's output therefore depends only on its primed input (the window plus its own data), its length and whether it is last. Nothing else feeds into it, yet every build pays for compressing every block again.

My plan is to let `deflateInBlocks` take an optional vector of blocks. When asked to keep, `compressBlock` hashes the whole primed input with `contentHash`. If an earlier block matches that hash, the Adler-32, the length and the last flag, its bytes are taken instead of compressing. Probably the vector is then refilled with this run's blocks. I prefer this to a single hash of the whole image, which would throw everything away over a one-byte change. I also prefer it to keying on the block's data alone, because a change in the window before a block alters its back-references.

`writeImageData` and `writePng` have to pass the vector through. The build cache has to write and read each page's blocks, with bounds checks on the counts it reads. The edge cases are:
- a change inside one block, which should invalidate only that block;
- a change near the end of a block, inside the window of the next, which should invalidate both;
- a change in a short last block, which should leave every full block reusable.

The test should build an image of four full blocks plus 1024 bytes and run the compressor on two threads. It should check that keeping doesn't alter the stream and that exactly five blocks are kept. After flipping one bit, the stream built with the earlier blocks must equal a fresh one; I compare the two with `==` so a failure doesn't print megabytes. To see which blocks were actually taken, I replace each kept block's bytes with a distinct text mark. I then look for each mark in the output, one case per position above.